In the data-driven test checking that a command commits a pending entry, every row carries both a typed value and an expected saved value, and the two are always identical. The duplicate column adds noise and lets the pair drift apart by mistake. The test should state the real rule directly: what the user typed is exactly what ends up saved.

Today the data function for commandCommitsThePendingEntry declares a "saved" column next to "typed". Each row in the entries table fills both with the same string: "Quay wall", "3.5" and "2.25". The test types the value through TypePending, gives the command along a path, and then compares SavedValue(file, entry) against the separate saved string. Because the two strings always match, the extra column claims nothing beyond "typed equals saved". It also invites someone to edit one without the other. I could keep the column for a future case where the saved form differs from the input, such as number normalisation. But no row needs that now, and round-tripping the exact text is the behaviour I want this test to pin down.

So I drop the column from addColumn, from the entries struct and its initialisers, from the addRow stream, and from QFETCH. The comparison then uses typed.toStdString() directly. The rest stays as it is: the command-by-entry matrix, the RunAnalysis check against CompletedMessage, and the else branch. The test still fails if any command loses or alters the pending text before saving. If normalisation is ever added, it can go in as its own test.